The million-entry fill benchmark reports only one fill time. That number mixes the playlist's own work with the bench formatting the entry strings, so a regression or gain in the playlist cannot be told apart from noise in the harness. The benchmark should report both shares separately.

Today main starts a QElapsedTimer, calls bench::fillPlaylist(*playlist, kEntries), and reports "fill_ms" as the whole elapsed time. fillPlaylist reserves, then in batches of 10,000 builds the path strings into a scratch buffer and hands string_views to appendAll. So fill_ms includes the bench's own string building. I time only the reserve and the appendAll calls inside fillPlaylist, summing nanoseconds and returning milliseconds. I time inside rather than add hooks to PlaylistModel, because the split belongs to the harness. main keeps fill_ms as it is and adds fill_playlist_ms plus a formatting figure taken as the difference.

The difference also holds timer overhead and the vector setup, so "formatting" is approximate. That seems fine for a split this coarse. The header comment and declaration have to say the function now returns a double. Other callers that ignore the return value probably still compile, but I should check them. A sanity test is that fill_playlist_ms never exceeds fill_ms.